An object placed a little below where a line would start, with too little room above it for that line, gets its anchor wrong. The line moves down to stand beside the object at its top, and the object then counts that line's paragraph end as the one it hangs from, because an end level with its top counts. The object is anchored to a line whose position it decides itself. Cutting the text above and pasting it back then moves the object and that line away from where they were. The object should anchor to the paragraph above, so it and the line stay put.

Right now the helper in this test file that finds the paragraph end an object attaches to, AttachmentFor, takes the last laid-out end whose top is at or above the object's top. It breaks only when an end's top is strictly greater. The body code it mirrors does the same, because the existing BodyText test expects a paragraph end level with the object's top to be its anchor at offset 0. That holds until a line is pushed down to the object's top. Once that happens, the end of the line beside the object sits exactly level with it. The object then anchors to a line whose place it fixes itself. Any relayout after an edit makes the two chase each other, and after a cut and paste above, neither ends up where it stood.

The fix is to count only ends strictly above the object's top, so a level end no longer qualifies. I'm changing the comparison rather than special-casing "line pushed by this object". A pushed line lands exactly on the top, so equality is the case to exclude, and it needs no knowledge of why the line sits there. One side effect is that an object whose top is level with the only candidate end now gets no anchor at all. The BodyText test has to change to expect kAnchorNone there, with a message saying a level end stands on the line beside the object. The helper here has to follow suit: its break becomes >= and its comment says "above" rather than "at or above".

For the new test I want a case where the line top equals the object's top exactly, so I set line spacing to 0 across the whole text; with no gap, a pushed line begins right at the object. The object goes 100 below the third paragraph's line top. I assert that this line now stands at the object's top and that the anchor is the second paragraph's end. Then I cut the first paragraph, paste it back at the start, and check that the object's top and that line's top are unchanged. ExpectSameAsWholeBuild confirms the incremental result matches a full build. The cut needs the format state's focus object set to the body, hence the new include.